The shape layer's dash-pattern getter is part of the public interface, yet only tests need to read the pattern back. Take it out of the public API so callers can set a dash pattern but not depend on reading it, while tests can still check the stored value.

Right now the shape layer class exposes lineDashPattern() publicly next to setLineDashPattern(). It returns dashPattern_ by const reference, and its comment says the list holds alternating dash and gap lengths in layer units, empty for a solid line. The other stroke properties, lineWidth and lineCap, stay public as they are. The dash getter is the odd one out: it probably serves only test verification and has no production use, so keeping it public invites outside code to rely on the stored list.

My plan is to move the getter and its comment into the private section and add a friend declaration for a test-access struct, ShapeLayerTestAccess. I prefer that to deleting the getter outright or to a public "for testing" accessor, because tests keep a direct read of the pattern and no other code can reach it. Next I need to search for every non-test caller of lineDashPattern() and rework each one. Existing tests that call it have to go through the access struct, which the test code must define. Those tests should confirm that a set pattern reads back unchanged and that an empty list means a solid line.